On a file system that keeps no locks on folders, such as NFS, a home runs, but its work folders do not: creating one fails because the folder cannot be locked. Clean-up also cannot tell whether a folder is in use. Work folders should be held the way the home is, by its lock file.

Today MakeWorkFolder treats any flock failure on a new work folder as fatal. It removes the folder and throws "Cannot open the work folder", even though the home itself runs on its lock file alone when flock hits EBADF, ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS. RemoveWorkFolderAt checks ownership only on EWOULDBLOCK, so any other flock failure tells it nothing about whether the folder is in use. I make KeepsNoFolderLocks public in this header and add HomeLockHeldHere, which reads g_held under g_held_mutex. Other files can then apply the same rule as the home: only the program holding the home's lock file may keep or remove work folders.

When creating a folder, I accept a flock failure only if KeepsNoFolderLocks matches and this process holds the home lock. I restore errno afterwards so ThrowFileError still reports the real error. In clean-up, any non-EWOULDBLOCK failure counts as ours only when HomeLockHeldHere is true; otherwise the folder stays and is reported as held. Tests should cover both paths, with and without the home lock.